The example modules only cover samples. demo.it runs in sample mode, and every instrument in demo.xm holds a single sample with no envelope. So none of the example files exercise the instrument features a converter has to handle: keys that map to different samples and notes, volume envelopes with sustain, fadeout, instrument pan and global volume. I want demo.it to gain an instrument for each sample plus a kit that does all of that. I want demo.xm to gain an instrument that splits two samples across the keyboard under a volume envelope. The patterns should actually play the new instruments so they can be heard.

The generator writes demo.it from an ItSpec that holds three samples and no instruments, so the builder marks the header as sample mode. The pattern's instrument column points straight at samples: the sine on channel 0, the pad with instrument 2 on channel 1, and the hit with instrument 3 on channel 2. demo.xm wraps each of its three samples in its own single-sample instrument through xm_instrument. That leaves its key table all zeros and its envelope empty. The builders can now write IT instrument headers, switch the flags to instrument mode when instruments exist, and write the XM key map and volume envelope when an instrument has samples. None of that shows up in any example file yet, and the demos are the files people open to check a conversion by ear.

For IT, adding one instrument changes what every note means. Once the spec holds instruments, the module runs in instrument mode and the pattern's instrument column names instruments, not samples. So I can't add only the kit. I wrap each existing sample in an instrument of the same index, with every key playing that sample at its own note and a modest fadeout. The kit then becomes instrument 4, and channels 0 to 2 play as before. A small helper fills all 120 key slots with the one sample index and leaves the note table at its default of the key itself.

The kit maps C-3 to B-3 (keys 36 to 47) to the hit, always at note 60. Keys 48 to 71 play the sine at their own pitch, and keys 72 to 83 play the pad an octave down. Every other key maps to sample 0, so it plays nothing, which is worth keeping as an edge case for a converter. The envelope uses flags 0x05, meaning on with a sustain loop. It has four nodes, and its sustain begins and ends at node 1, so the loop is a single-point hold. I also set a global volume of 96 and a default pan of 16. The builder's default pan sets bit 7, which means "not used". A value of 16 has bit 7 clear, so this kit really asks for a left pan. Channel 3 plays the kit on rows 14 and 30 and so on: note 40 on row 14 falls in the hit range, and note 64 afterwards falls in the sine range. That way both regions and the note remap get heard.

For XM I build a fourth instrument by hand. There are two samples copied from the lead. The low one gets the fading square with a loop over its last 64 frames, and the high one gets the sine an octave up through relative_note. They are panned to 96 and 160. Key indices from 48 upward select sample 1. The 40 passed in the aggregate is probably the sample header size, and I need to confirm it against the XmInstrument field order. The volume type 0x03 turns the envelope on with a sustain at point 2, and the fadeout is 2048. Channel 3 plays notes 37 and 61, which land on key indices 36 and 60, so one note hits each sample.

I still need to check that demo_xm_pattern is called with at least four channels, since otherwise the new branch never fires. The header comment listing what each demo contains needs updating too. Long cell inserts get rewrapped.

A test should pin down that reading demo.it finds four instruments in instrument mode. It should check that the kit's key 36 yields sample 3 at note 60, that key 72 yields sample 2 at note 60, and that the sustain loop sits on node 1. For demo.xm, the fourth instrument should yield two key regions split at index 48, along with the four-point envelope and its sustain point.